Opening a long document in a text field that already has a width is slow. Reading a large RTF or plain-text file makes the layout lay out the whole text before the field can be painted, so the user waits on a blank field. The read should leave only the beginning laid out, and the rest should be laid out as it is needed. Both RTF and plain text need this.

At present readInto clears the document outside any edit block. For RTF it then opens one edit block around the parser run, so cursors skip layout queries after each insertion. Plain text gets no edit block at all: a fresh cursor inserts the decoded text directly. My understanding is that the layout probably treats the clear and the later insertion as separate changes to a document it already knows. When a text width is set, it then lays out everything in one go. If instead the clear and the whole read fall into a single edit block, the layout should see the document as new at the end. In that case it lays out the top at once and the rest in small steps from the event loop. So I will move the edit block up so that it opens before doc->clear() and closes after either branch. The plain-text branch will insert through that same cursor rather than a second one. The undo and modified handling stays as it is around the block. Parser truncation reporting is unchanged.

The test should set a width of 200 and read 3000 lines, in both RTF with bold runs and plain text. It should check that the block count is at least 3000 and that the last non-empty block holds the expected text. Right after the read, the first block should have lines and the last should have none. After that, asking the document layout for documentSize should report more than 3000×10 in height, and the last block should then be laid out. The trailing empty block from the final paragraph break has to be skipped when picking the last block.